The element tests have become long and repetitive. The info-bar placement test builds its element by hand, repeating roughly a dozen setup calls that the fixture's existing binding helper already performs. Several other tests check details that overlap with neighbouring tests or only restate setter behaviour, and small row tables are spread over many lines. This makes the suite slower to read and harder to maintain whenever element setup changes. I want a leaner element test file that keeps the behaviours that matter (info-bar shift, coordinate display, marker sync, missing pictures, rebinding) pinned down, using the shared fixture helpers consistently.

Right now IniValuesPlaceTheElementWithTheInfoBarShift clears the element list, grows it by one and then wires up the new clsImage by hand: image, frame, the four text fields, the coordinate system, the selector with its tag set to "0", and the index. It then sets the info bar height and the depend flag, and writes "4", the row's y, "20" and "10" into the fields before calling paintImage. All of that wiring is what the fixture's bind helper already does for the other tests, which call it as bind(slot, x, y, cx, cy). Doing it twice means that any change to how an element is attached to the canvas has to be made in two places, and the hand-written copy could quietly drift from the real one.

So I will replace the hand setup with bind(0, 4, 0, 20, 10). X, CX and CY are already the right values. The row's y is still written into txtY after the depend flag and info bar height are set, so paintImage places the bitmap from the ini-style value with the shift applied. The expectations stay exactly as they are: the pixel rectangle (4, topPixels, 20, 10) and the text that txtY shows afterwards. Because bind probably leaves the layout marked as changed, I reset state.LayoutChanged to false after binding, as other tests do, so each row starts from a clean flag.

I need to check one ordering point. The old code set the info bar and depend flag before any of the fields were filled. Now bind fills the fields first, with y at 0. That should not matter, because the row's y is written afterwards and paintImage recomputes from the fields. Still, I will confirm that bind does not cache a shifted top that would survive into paintImage. Rebinding slot 0 on each pass also takes the place of the old clear-and-grow, which I expect bind to handle. I will verify that too.

I will also remove three tests that mostly restate what other tests or the plain setters already show. KeyReleaseReachesOnlyTheActiveElement checks that a key release reaches only the active element. VisibilityMovesBitmapAndFrameTogether checks that hiding an element hides its bitmap and frame together. GeometryWritesTouchOnlyTheBitmap checks the Left, Top, width, height and Frame* writers, including the refused negative values. Before deleting them I want to confirm that active-element routing is still covered, probably by KeyReleaseThatChangesNothingStillMarksTheLayout or by RebindingAndDiscardingCutTheEventRoutes. If that routing turns out to be uncovered, it is the one behaviour worth keeping in some form.

The row tables are small enough that their anonymous struct declarations fit on one line. I will compact those in this test and in CoordinateFieldsShowSinglePrecisionAndFloorForY, and pack the short rows together. The rows themselves do not change. The same tidying is happening in the mouse, editor window and screen layout tests, so the style stays consistent across the suite.

For verification, the rewritten info-bar test must still pass for all four rows. Those are: the depend-on shift with a 30 px bar, no shift when depend is off, a zero-height bar, and the fractional "7.5" case that gives -20.5 px and shows "-21". The fractional row matters most, because it pins down rounding of the displayed y after the shift. The remaining tests in the file should be unaffected, because they already go through bind.